Several end-to-end tests each build their own command line for export_host. They add "--output" and "--quiet" and set TMPDIR to a scratch folder. Some wrap the call in a `timeout --preserve-status --signal=KILL` watchdog and compare the exit code to a hand-written 128 + 9. The stream-limits test also has private helpers that shell out to ffmpeg's trace_headers and ffprobe and parse the output with atoi. Running the host and reading stream headers should each be done one way, shared by these tests, so a change to the host's invocation or the watchdog is made in one place.

The StreamLimits fixture now carries its own exportWith. It assembles argv from buildFolder() + "/bin/export_host", "--output", the path and "--quiet", appends the caller's options, and runs peers::run_program with TMPDIR pointed at temporary_. The exit code is returned and the output is left in a printed_ member. The short-GOP and kill tests do nearly the same thing by hand, with a timeout prefix added. The kill test formats its limit with snprintf "%.3f". Both compare against 128 + 9, and one of them names that value kKilledByWatchdog locally. Three copies of one invocation will drift apart.

I plan to move the invocation into a shared runExportHost. It takes the output path, the extra options, the temporary folder and an optional watchdog in seconds as a double, and returns a HostRun holding code and printed. A shared kKilledByWatchdog sits with it. I return a value rather than writing into a fixture member because that lets each call site keep its own printed text. It also removes the printed_ state from StreamLimits, so the fixture comes down to its two TempFolders. The short-GOP test's kWatchdogSeconds becomes the double 90 instead of the string "90", so both callers pass seconds the same way.

For the level checks I drop spsValue and videoEntry and use the module test helpers traced_header and probe_stream from stream_checks. The old spsValue grepped the first line that mentioned the name and used atoi after " = ", returning -1 if nothing matched. traced_header probably returns a long long, so buffered changes type to fit. The EXPECT_GE(buffered, 1) and EXPECT_LE(buffered, c.dpb_frames) bounds stay as they are.

probe_stream's output format needs care. I expect it to return "level=<n>\n", a key=value line with a trailing newline. That is different from videoEntry's csv=p=0 value. So the comparison becomes an exact string match on "level=" + std::to_string(c.level) + "\n". This is also stricter than atoi, which would accept trailing noise. I should confirm that format in stream_checks before relying on it.

Edge cases: a run with no watchdog has to keep the old behaviour with no timeout wrapper. Fractional seconds in the kill test have to survive the conversion to a timeout argument. The helper should still add "--quiet" and the TMPDIR override, because callers stop passing them. The kill test still accepts code 0 or a killed code and returns code != 0. Headers that are no longer used go away: cstdlib and vector here, cstdio in the kill test.

The existing tests are the check on this. LowestVideoRate and DeclaredLevel should pass unchanged in meaning. The shared kKilledByWatchdog must equal 128 + 9 so that a hung export is still reported as a hang and not as an ordinary failure. If probe_stream's format differs from what I expect, DeclaredLevel will fail loudly, which is the right way to find out.